The tests that check writes made while another host holds the database's write lock judge the message loop by the clock. They fail when the longest gap between timer ticks reaches a second, or when something finishes too long after another event. On a loaded or slow machine these limits break for no real fault, and a real stall could still slip under them. I want these tests to check what actually matters: while a write on the message thread waits for the lock, the message loop keeps running. How long the loop pauses belongs in a benchmark, not in a pass/fail limit.

Right now `underLock` builds a `LoopWatch`, a juce::Timer ticking every 10 ms that records the longest gap between ticks. After the write it asserts that gap is under 1000 ms. So the test ties a wall-clock limit to "the loop keeps running", and that limit means nothing on a busy build machine. The other test files do the same thing: `StillnessProbe` with its `longestGapMs() < 1000`, and checks like "stored within 5000 ms of release" or "returned within 5000 ms of closing". Those go too. In their place, each test checks the condition it cares about, such as the second instance's tag being asked for while the first one's dialog is up, or the log saying why the wait ended.

In this file, the check I want is causal. If a write on the message thread waits behind the dialog while keeping the loop going, then a message posted just before the write must run before the write returns. So I post a `callAsync` right as the write starts. When it runs, it records whether the write was still under way and sets a "ran" flag. After the write, I clear `writing`, drain messages and only then stop the other host. The state goes in a `shared_ptr` because the posted lambda could in principle outlive the stack frame. The assertion only applies where waiting is guaranteed, which is the message thread with `Hold::longWrite`, next to the existing check that the waiting dialog was shown.

There's a race, though. An 800 ms hold can end before the write even reaches its waiting phase on a slow machine. Then the write succeeds on its first try, the message never runs during it, and the test fails for the same timing reason I'm trying to get rid of. So the other host must keep holding until the loop has actually run. After its 800 ms sleep, in `longWrite` mode, `OtherHost` polls the shared flag and commits only once the flag is set, a stop is requested, or `hangMs` runs out. That guarantees the write finds the lock held past its attempt. The `portions` pattern keeps its fixed rhythm, since it models the tagging pass and isn't used for the loop assertion.

The edge cases come from that wait. On the job thread, the posted message only runs if `runOnJobThread` pumps the loop while it waits. I still need to check this. If it doesn't pump, the long hold stretches to `hangMs` before committing, so the test is slow but still correct. The `stopAsked` check keeps `stop()` from hanging, and the `hangMs` ceiling turns a broken wait into a visible failure instead of a hung run. The other host's busy timeout and the start-up wait move from a fixed 10 s to `hangMs` for the same reason: past that point something is hung, and it should fail loudly.

I'm not dropping the stall figure, just moving it. The header comment will point to the benchmarks (WriteUnderLockBench) as the place that measures how long the loop stands still at most. There the number is reported instead of compared against a fragile limit. That benchmark needs to exist and measure the same two hold patterns.

What the tests pin down afterwards: the other host's rows all survive, no row is left behind, and no dialog stays open. On the message thread under a long hold, the waiting dialog appeared and the posted message ran while the write was still waiting. Clearing `writing` before draining means a message that only runs after the write returns is caught as "stood still". Nothing in the assertions depends on how fast the machine is.